Finding who owns the other end of an accepted TCP connection currently means reading the kernel's whole socket tables, and sometimes both the IPv4 and IPv6 ones. On a machine with many open sockets, every check reads and scans all of them, so the cost of identifying one local peer grows with unrelated traffic. I want the owner of a single connection to be found at a cost that does not depend on how many sockets the machine has. Results must not change: the same uid when the peer is known, and nothing when it is not. Kernels that cannot answer this way must still work.

Today `WebPeer::ownerOf` takes the peer and local endpoints of the accepted connection and hands them to `ownerInFile`. It starts with "/proc/net/tcp" or "/proc/net/tcp6", depending on whether the peer is IPv4, because an IPv4 peer can also appear in the IPv6 table as a mapped address. Each file lists every TCP socket on the machine, and `ownerIn` looks through it for the matching row. That is correct, but the work grows with the size of the table. The check runs on every accepted connection, so a busy machine makes each one slower.

The kernel can report on one socket directly through sock_diag. I can send a `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2` whose `inet_diag_sockid` names the exact four-tuple. The answer is a single `inet_diag_msg` that carries `idiag_uid`. I want the peer's own socket, not ours, so the source is the peer's address and port and the destination is ours. I set `idiag_states` to all ones so the state does not matter, and the cookie to `INET_DIAG_NOCOOKIE`. A dump request with `NLM_F_DUMP` would be easier to write, but it again walks every socket. Filtering the proc tables faster would not change the growth either. Only the exact lookup gives a cost that does not depend on how many sockets exist.

The address family needs care. I use AF_INET only when both endpoints are IPv4 and otherwise ask in AF_INET6, copying the 16 address bytes. I still need to confirm how `QHostAddress::toIPv6Address` behaves for an IPv4 address in the mixed case. It probably yields the mapped form, which is what the kernel stores for a dual-stack socket.

Some kernels cannot do this, so the fallback is the key design choice. I sort the answer into three outcomes. Found means a well-formed `SOCK_DIAG_BY_FAMILY` reply. NotFound means an `NLMSG_ERROR` carrying -ENOENT. Failed covers everything else: the netlink socket cannot be opened, the send comes up short, the receive times out, or the reply is too short or unexpected. I set a one-second `SO_RCVTIMEO` so a silent kernel cannot stall the caller. Failed always falls back to the tables. NotFound is harder, because a kernel without exact lookup for this family may answer ENOENT to every question. So I only treat NotFound as final after the kernel has found at least one socket in this process, and I record that in a static `std::atomic<bool>`. The flag is atomic because `ownerOf` may be called from more than one thread. Until the flag is set, NotFound also falls back to the tables, so behaviour on such kernels stays the same as today.

I only read the first message in the reply, using `NLMSG_OK`, and I check its length before casting with `NLMSG_DATA`. The buffer is aligned for `nlmsghdr`, and the netlink socket is opened with SOCK_CLOEXEC and always closed. The header comment in the other file also changes: it should say the kernel is asked about the one socket first and the tables are the fallback, and `ownerOf`'s comment becomes "none when the kernel does not show it."

For tests, `ownerIn` on table text keeps its existing tests. The new path needs a real loopback connection: accept one in-process, and `ownerOf` should return the current uid over both IPv4 and IPv6 loopback. A connection whose endpoints do not match anything, or one already torn down, should come back empty rather than with some other socket's owner.